On the settings page, copying the archive, restoring from a backup, clearing old stays or customer records, and compacting all freeze the window behind an hourglass until they finish. There is no sign of how far they have got and no way to stop them. On a large archive this can look like a hang. The import from the old Access program does show progress, but it runs in the window itself. Each of these operations should show what it is doing and how far along it is, keep the window responsive, and allow cancelling while cancelling is still harmless. The message afterwards should say plainly that nothing was changed.

Today `copia`, `ripristina` and both branches of `cancella` wrap their work in a small `Clessidra` guard. It sets the wait cursor and calls `copie_archivio` or `cancellazione_storico` directly on `m_programma.archivio` in the window's own flow. Until the call returns, the user sees nothing and can do nothing. `importaAccess` is the one exception. It builds a `QProgressDialog` and calls `QCoreApplication::processEvents()` from the import's callback, so the window stays alive, but only by re-entering the event loop in the middle of a write on the shared connection. The clearing code also builds `ParametriConnessione` from the settings itself through `avvio_archivio::parametriConnessione`.

I want every one of these to go through the shared long-job helper that the report pages are also adopting. It runs the job with its own `Database` and an `Avanzamento` that reports phases and counts. It returns an `Esito` that separates success, cancellation and an `ErroreArchivio`. Because the job gets its own connection, it should take its parameters from `propria.parametri()` rather than from the settings. The job probably does not run on the window's thread. So I read the widget texts (`m_destinazione`, `m_sorgente`, the date combos), `cartellaDati` and `orologio.adesso()` into locals before starting, and the lambda touches only those. I do not want to keep the `QProgressDialog` with `processEvents` and simply add it elsewhere. That pattern cannot cover the operations that make one long SQL call, and it keeps the re-entrancy problem.

Cancellation has to mean something true for each operation, and the label on the cancel button should say when it stops working. A restore can be cancelled up to the point where the archive is replaced. A deletion or compaction can only be cancelled before writing begins, and the deletion code marks that point. The import writes inside one transaction that a cancel rolls back, so it may stop at any table. For a copy I claim that nothing was written to the destination, which `copie_archivio::copia` must make true. Each cancelled outcome gets its own informational message. An error still goes to `avvisa` or `mostraErrore` as before.

The import callback from `importazione_access::importa` returns a bool, while `Avanzamento::avanza` signals a cancel by throwing `LavoroAnnullato`. So inside the callback I catch that exception and return false. I set the phase with the total only on the first call, because the count is not known earlier. An error or a cancel is turned into the `rifiuto` text of the `Resoconto`, so the existing dry-run-then-real flow in `importaAccess` stays as it is. To let a test replace the Access file, I make opening the source an injectable member, `apriSorgenteAccess`, next to `terminaProgramma` and `luoghi`.

In `cancella`, `terminaProgramma()` must run only after success. Cancel and error both return before it. On a compaction there is still no report of its own, only the exit. The functions that are called gain an `Avanzamento*` parameter: `copia`, `ripristina`, `compatta`, `cancellaAbbonati` and `cancellaSoste`. `cancellaSoste` also needs to delete in steps so that it has something to count. All of them need a look to make sure a null pointer still works for other callers.

Tests should use a fake source to check that a cancelled import leaves the archive unchanged and reports the cancellation. They should check that cancelling a clear or compaction shows the right message and does not call `terminaProgramma`, while success does call it. They should check that a cancelled copy leaves the destination empty, that a cancelled restore leaves the archive in use untouched, and that an error in the job still reaches `mostraErrore`.